The CSV import cannot handle an exam given in several versions, where each version prints the questions, and maybe the options, in its own order, with one key row per version. Today more than one key row is refused. Option detection also reads each student's raw cell as if everyone sat the master form. The import should accept one key row per version and check each student's answers against the master's items. Otherwise such exams cannot be analysed.

Right now choose_key_row refuses whenever key_rows holds more than one row, asking the user to pick one with --key-row N. It keeps only the first in key_row_index. detected_options reads s.cell(r, item_columns[item]) for every student row, so it takes the answer from the master's column for that item. choose_key also always builds the key from options.key, the key file or the key row. With versions, all three are wrong. Several key rows are expected, one per version, so I skip the refusal when s.versions is set. I also store every row in key_row_indexes, so that student collection can leave them all out and the replaced-cell check can take them all in, through is_key_row.

In detected_options I loop over student positions and call s.answer(k, item). It maps the master item to the question the student's version printed and moves that answer onto the master's options. The data-line writer gets the same change, so both agree. In choose_key, when versions are present and mapping.key is already filled, I return early. That key comes from the versions, already checked against each other, and must not be overwritten. Tests should cover two key rows with versions (accepted) and without (still refused). They should also check that options are detected from permuted answers.